The I/O gain dialog has three usability gaps. Its channel list is too narrow, so the eight columns do not all fit and the user has to scroll sideways. Nothing in the dialog explains what the values and markers in the columns mean. Right-clicking empty space below the rows shows no context menu at all, so any action that needs only a selection is out of reach. The dialog should show every column, carry a short explanation under the list, and offer its menu wherever the user right-clicks.

Today the gain list gets a minimum size of 640 by 360, which is not wide enough for its eight read-only columns, so a horizontal scrollbar appears. I want to raise only the minimum width, to 820, and note beside it that the point is to fit all eight columns. The level-detector dialog sizes its value columns from font metrics because its cells hold six numbers each. The gain cells are probably short enough that a fixed width is fine, but that width still needs a check against a large system font.

For the explanation I add a word-wrapped QLabel under m_list inside the " Gain (mono channels) " group. It uses the same pattern as the level-detector legend. The text is a constant on CGainSettings (kLegend), so it sits beside the logic that produces the column values, and the label gets an object name so tests can find it.

The context-menu problem comes from contextMenu(row). When row is outside 0 to rowCount()-1 it returns an empty pointer before CGainSettings::menu is ever asked, so the current selection is ignored. Instead I pass channel 0 as the clicked channel for an out-of-range row and leave it to menu() to decide which items apply from the selected list. The existing check that returns nothing when the item list is empty still covers the case where nothing applies. I still need to confirm that menu() reads 0 as "no channel clicked" and not as a real channel. A test should pin three things: a right-click on empty space with rows selected brings up a menu, the same click with nothing selected gives no menu, and the legend label exists with the expected text.